The PipeWire fault tests carry their own copies of two helpers. One drives the private PipeWire control script named by QUORVANE_PW_PRIVATE_SCRIPT. The other checks whether a device uid is listed among the input devices. Other PipeWire test suites probably need the same helpers, so they should be shared from one place and not kept as local copies.

Today PipeWireFaults::control reads QUORVANE_PW_PRIVATE_SCRIPT and returns -1 when it is unset. Otherwise it shells out to the script with "--control" and the command, sending output to /dev/null. The free function listed calls devices::input_devices(), returns false if the list is unavailable, and searches it for a matching uid. Neither depends on anything specific to this fixture. Both belong with the other shared pipewire_test utilities such as HostFixture, where other test files can reach them.

I'm moving both into the pipewire_test namespace in the shared test helper. I keep control as a thin static forwarder so existing call sites in the fixture still compile, and I bring listed in with a using-declaration. The shared versions must keep the exact behaviour: -1 when the env var is missing, output silenced, and false when enumeration fails. The shared header and source still need a look to add the declarations, and the includes for getenv and devices there.